Every zunel-cli command parses its own options and writes its own usage line by hand, so the usage text and the option checks differ from command to command. The commands should be declared in one consistent way, with a name, syntax and description, so that help and usage errors come out uniformly.

Today runNormalise takes an Invocation, checks that there is exactly one argument and no options, and calls usage with a hand-written string. The other commands do the same kind of work, each with its own loop over inv.options. In one place that loop is a local commandOptions helper, and in another reportOption handles each option by name and value. The result is that the usage strings and the "unknown option" handling are repeated in every command. I want each file to hand back a list of Command entries, each carrying a name, a syntax, a description and a run function. Each run function then takes parsed Arguments and uses expectCount, at, isSet and value. Command-line parsing can probably be done centrally with QCommandLineOption, so I don't need a shared option loop that every command calls.

For normalise the new syntax is just "FILE". Its entry gets a description and points to runNormalise, which becomes file-local. The output loop stays as it is. Whoever dispatches commands and any header that declares runNormalise still need updating. A test should check that normalise rejects zero or two arguments and rejects any option, and that its output is unchanged for a valid file.